The WAV, JPG and SML saves each carry their own copy of the logic that switches a file group off during a save and brings it back afterwards. Tag & Save and Tag & Save As are also written twice, once for WAV and once for JPG. These copies should become one shared behaviour so that the groups cannot drift apart.

Today SaveWAV, SaveJPG and SaveSML each clear the group's Enabled and Ready flags, call LetPaint, and declare a local TRestoreGroup struct whose destructor re-enables the group. WAV and JPG re-enable it only while FDocument->Active(). SML re-enables it unconditionally. WAV and JPG also each have a `refused` lambda that sets Ready back and returns false. SaveWAVCommand/SaveJPGCommand and SaveWAVAsCommand/SaveJPGAsCommand are the same code apart from FWAVFileName/FOpenedWAV versus FJPGFileName/FOpenedJPG and the save they call.

I'll make the guard a scoped member class, make the refusal a member taking the group, and route the commands through a helper. The helper returns references to the recorded and opened names plus a member-function pointer to the save. I prefer this to a template or a copied lambda because one body then serves both groups.

SML now shares the Active() rule. I still need to check that this matches the existing comment promising that Open and Default SML come back. Tests should pin down that after a refused or thrown Save As, the name box and Save target revert, and that after a successful one Save writes the new copy.